kvr's messages always end engine failures with the raw result code in parentheses, for example "... (35)". Most users gain nothing from the number and it clutters the text. It should appear only when they ask for it with kvr --verbose. A result with no wording of its own must still give its number, so nothing is lost. Counts in the check and unload summaries also read badly: "1 records", "record(s)", "index block(s)". They should say "1 record" and "2 records". An update session that never closed the file should be reported in words, not by its code.

Every error path in this file builds its message from the free functions `engine_text(result)` and `sequential_text(result)`. Both always return the words followed by " (N)". When a code has no wording of its own they fall back to "engine result (N)" or "sequential engine result (N)". Those codes mean something to someone debugging the engines and nothing to a user reading `kvr check` output, so the number should depend on a verbose setting. The unfinished-update result has no case of its own today, so it lands in the fallback. It needs a real sentence that also says kvr rebuild recovers the file.

The verbose setting has to reach every place a message is built. Nearly all of those places already receive `const Streams& io`, because they report through `io.error`. I will put a `verbose` flag on `Streams`, defaulting to false, plus two small members, `engine_text` and `sequential_text`, that forward to the tools functions with that flag. Call sites then just become `io.engine_text(result)`. A global flag would be hidden state. Passing a bool to every call would add noise and make it easy to forget one. The tools functions gain a `with_code` parameter, and one helper assembles the text. When there is no wording, that helper returns "an unexpected result, N" whether or not verbose is set, because a bare "an unexpected result" would tell the user nothing.

The other files need the same mechanical swap. One detail: the helper there that explains why an open failed has no `Streams` today, so it must take `io` as an extra parameter. Where `--verbose` is parsed and stored into `Streams` still needs a look in the command-line handling. Without that, the flag can never be turned on.

For counts, this file already has a local `count_text(n, thing)` that appends "s" unless n is 1. The unload summary in another file needs it too, so I will move it into the shared utilities and declare it in their header with the same behaviour. Then I will delete the local copy. In `command_check`, the sequential summary currently prints "%" PRIu64 " records" and will use `count_text(count, "record")` instead. The orphan message, "record(s) in the data store that no prime entry names", becomes `count_text(summary.orphan_records, "record")` followed by the rest of the sentence. The unused-blocks note becomes `count_text(summary.unused_blocks, "index block") + " on no list"`. The indexed summary line already uses `count_text`, so it reads the same as before. The orphan and unused-block messages only appear when their counts are non-zero, so the case of exactly one is the one that matters. The sequential summary can show zero records, and "0 records" is right.

Some messages keep their fixed wording, such as the "record N: " prefixes, which are positions rather than counts. I am not changing those here. While editing, a few long `io.error` calls need rewrapping to fit the line width.

Tests should pin down several things. Without verbose, a known engine failure such as "not an indexed file" has no trailing "(N)". With verbose, the same failure ends in " (N)". An unknown code reads "an unexpected result, N" in both modes. A sequential file with one record checks as "sound, sequential, 1 record". A file with a single orphan record reports "1 record in the data store…", and one unused index block reports "1 index block on no list". Opening a file left unfinished by an update gives the new sentence, not a bare code.